The generic fallback in store_bgr24, which is the branch not taken by the byte-shuffle path, packs four registers of padded pixels into 48 bytes of BGR24 output. It does this with a lot of masking and shifting per block. This is a hot inner loop for pixel conversion, so the extra work costs throughput. The output has to stay byte-identical, and nothing may be written past the end of the 48-byte block.

Today each register y[i] holds two pixels of 6 bytes in each 64-bit half, followed by two zero bytes. For all four registers the code closes the gap with an and with low_half, an andnot, a 2-byte right shift and an or. That gives 12 contiguous bytes per register. It then stitches neighbouring registers together with more shifts and ors into three 16-byte stores. That is a long dependency chain of ALU work just to drop padding.

Overlapping stores do the same job more cheaply. For y[0] to y[2], I write the low half with S::store_half at out + 12*i and the high half with _mm_storeh_pd at out + 12*i + 6. Each 8-byte store spills two zero bytes, and the next store, 6 bytes further on, overwrites them. The order matters: the stores must go strictly forward. The last spill of y[2] lands at bytes 36–37, and the final register covers those. y[3] can't use the same trick, because its high-half store would write bytes 48–49, past the block. So I still close up only y[3] the old way into `last`. I store its first 8 bytes at out + 36 and, after a 4-byte right shift, 8 more at out + 40, which ends exactly at 48. Those two stores overlap on bytes 40–43 with identical data. _mm_storeh_pd ties this branch to SSE2 doubles, which is probably fine because the branch is already x86-specific, but that still needs a check. A test should compare the output byte-for-byte with a scalar reference. It should also put a canary right after the 48 bytes to show that nothing is written past the block.